The Export menu today only offers Regressi, Synchronie and a bitmap. There is no way to get the measured curves out as a plain table that a spreadsheet can open, and no way to copy the data to the clipboard. Users want a CSV export whose decimal and field separators suit their language, with the style they pick remembered from one session to the next. They also want JCAMP-DX exports for spectra and an Edition entry, "Copy data" (Ctrl+Shift+C), that puts the table of the displayed curves on the clipboard.

The main window class handles the existing exports through ExportState and Export, which write a kind of file chosen by a filter and an extension. There is nothing in it that turns what the screen shows into a table of columns. There is also no route to the clipboard, and no CSV style is carried in the configuration. The other files take care of the menu specs, the config byte (CfgCsvStyle at offset 52, where 0 means none chosen yet), the dialog view and a CopyText hook on UiPort. In this class I have to add the click handlers those specs point at: Csv1Click, Jcamp1Click, JcampNm1Click and CopierDonnees1Click. I will put them in a separate source file, fp_table_exports.cpp, to keep them apart from the rest.

The CSV, JCAMP and clipboard outputs all start from the same data, so I want one builder, ShownTable. Its first column is the X of the experiment's unit, followed by every curve that is shown, each with its name in the window's language. Each writer then formats that DataTable. I don't want three separate walks over the series.

The save flow for the new exports differs from Export, which is tied to ExportKind. So I'm adding SaveExport, which asks for a name, writes the given bytes and returns false when the user cancels, the name is refused or the write fails. The user has already been told in those cases. The CSV style dialog, TCsvStyle, becomes a member next to the other dialog models so that scripted answers can drive it. CurrentCsvStyle returns the kept style, or the language default when the config still holds 0, which is what older files contain. KeepCsvStyle stores the choice. ExportJcamp takes a resample flag for the 1 nm variant. The JCAMP menu entries stay hidden unless spectra apply.

The clipboard goes through UiPort::CopyText, whose default does nothing, so the text is also kept in copiedText_. That lets the action runner dump "clipboard" in tests. A test should pin down the CSV separators for each language default, the style persisting through the config byte, a cancelled save that writes nothing, and the clipboard text matching the shown table, with hidden curves left out.